A ToUnicode map made of a few ranges is treated as too sparse to trust, because each range counts as a single entry. Six ranges covering the letters and digits are a whole alphabet, yet the map gets passed over for one built from the font's own data. In subset CFF fonts this gives wrong text. A map's sparseness should depend on how many codes it actually gives text for.

Today the sparseness checks in `tounicode_pass` and `build_tounicode_cmap` compare `size()` with `kSparseEntries`, which is 10. `size()` is `ranges.size() + char_map.size()`, so a range over 256 codes weighs the same as one single-code entry. The comparison that promotes the TrueType fallback over a sequential remap also uses `size()` on both sides. Both checks mismeasure a map that is mostly ranges. I'll add a `covered_codes()` on `ToUnicodeCMap`: the `char_map` size plus, for each range, `end - start + 1`. A range whose end is below its start adds nothing, so nothing can wrap around. I'll swap it in at all three places. I'll leave `size()` alone, because a debug message still prints it. I could have raised the threshold or weighted ranges some other way, but counting codes is what "sparse" actually means.

The parser test should fix the count precisely. A range with a two-character destination over two codes is dropped, so it should probably not count. A one-code range with a multi-character destination ("ffi") is kept. Array ranges add only the pairs they actually fill: four here, even though one array lists three values for two codes. The expected total is 256 + 1 + 4 + 1. A document-level test with a subset CFF font would show the whole effect end to end.